The play-button source pulls in the launcher's own headers by bare name ("filelistbox.h", "launch.h", and so on), while headers from controls, platform and settings are reached through their directory prefix. Include them with the launcher directory too, so every include is explicit.

Right now this file includes filelistbox.h, launch.h, mainwindow.h, snapshotpreview.h and zipunpacker.h by bare name. That only resolves because they sit next to the source file or because the launcher directory is on the include path. Every other project header here is already reached by its directory, such as controls/edit.h, platform/files.h and settings/setupwindow.h. Bare names are ambiguous if another directory has a header with the same name, and they hide which module a dependency belongs to. I'll switch them to launcher/... so they follow the same pattern, and re-sort the block alphabetically. That places the five launcher entries between controls and platform.

This works only if the directory that holds launcher/ is on the include path. The existing prefixed includes suggest it is, but I still need to confirm it in the build files. Other launcher sources probably use bare includes as well, so they are worth a look. Nothing about behaviour changes. The check is that the file still builds cleanly.